Two nearly identical helpers exist for fitting text into a capped number of lines: one in the onboarding permission row and one in the Force Quit popover. They behave slightly differently. The permission row only breaks at word boundaries, so one very long word can run past the line width. I want a single shared behaviour for both places: break inside over-long words, cap the line count, and elide the last line.

In this file, `wrappedWithinLines` lays text out with QTextLayout using `QTextOption::WordWrap`. It returns nothing when width or maxLines is not positive. Once it reaches the last allowed line, it takes the rest of the text, runs `simplified()` on it, and elides it on the right. The Force Quit popover's `wrappedTitle` follows the same loop but uses `WrapAtWordBoundaryOrAnywhere`, has no guard, and does not simplify the rest before eliding. Under `WordWrap`, a word wider than the line is not broken, so the row's description can overflow. In the popover, maxLines of zero makes `maxLines - 1` unreachable, so every line comes back. Neither difference is intended.

I'd rather not have one file include the other's header. Instead, I'll move one version into ui/Labels next to `WrappingLabel`. It combines the guard, the simplified elided tail, and breaking inside words. Then I'll drop the declaration from the row header and delete `wrappedTitle`. The popover calls the shared function with the same arguments, and both files include "ui/Labels.h" instead of QTextLayout. I'll still check that each file's includes match what it uses. A test should pin down four things. An unbreakable long word splits across lines within the width. Output never exceeds maxLines. Continuing text ends in an ellipsis. Zero width or zero lines returns an empty string.